When the clock is set with a given date and time, every terminal in the run receives that exact same text. Terminals visited later therefore start out behind, by however long the earlier ones took. Each terminal should instead receive the given time advanced by the time elapsed since the command began, with the date rolling over correctly at midnight, at year end and in leap years.

Right now the per-terminal callback in date_time picks either date_time_now() or the raw --text string. The PC-clock path reads the time fresh for each terminal. The given-time path does not, so the fixed text goes stale as visit_each works through the addresses. My plan is to record a steady_clock start, measure whole seconds elapsed at each call, and pass the --text string plus that offset to a new helper, advanced_date_time. Adding seconds to the text's fields by hand would mean carrying into minutes, hours, days, month lengths and leap years. I would rather fill a std::tm and let timegm do the arithmetic, then format the result back with gmtime_r and date_time_text. Treating the text as UTC means no daylight-saving shift can skew the result.

The input has already passed is_date_time_text, so field parsing can assume a valid text. The tests should cover three cases: a plain addition of a few seconds, rollover from 23:59:58 on December 31 into the new year, and February 28 2024 at 23:59:59 stepping to February 29. I also need to declare the helper in the header.